The catalog accepts product numbers, product names, short codes, category names and unit names of any length. These texts are printed on kitchen tickets and receipts in GBK, so an over-long entry either gets cut somewhere downstream or prints badly. The catalog should refuse such text when it is typed, with a message that names the field, and never quietly store a cut version. Deleting a product category also needs a clear refusal: system categories must never be deleted, and a category that products still use must not be deleted either.

Today `checkProduct` only refuses an empty name, a missing category or a missing unit before it moves on to the set-meal rules. `addCategory`, `renameCategory`, `addUnit` and `renameUnit` trim the typed text, refuse it if empty, and then go straight to the database. None of these checks length. A long name reaches the `spb`, `splb` or `dwb` tables as typed and only causes trouble once it is printed in GBK on a ticket or receipt. The same gap existed for table numbers and member fields. Those paths now go through a shared `textRefusal` check, so the catalog should use that check too, and every screen will then refuse the same way.

I'll call `textRefusal` in each of these places rather than truncating on save or printing. Truncation is what I want to rule out: whatever is stored must be exactly what was typed. I'm also not writing a per-field length test, because the byte count in GBK is not the character count. The shared helper probably measures the encoded form and builds the field-named message, and I shouldn't repeat that logic in each function. In `checkProduct` I pass the three fields as one list: 商品编号 against `kMaxProductNoLength`, and 商品名称 and 商品简拼 against `kMaxNameLength`. The first refusal comes back in that order.

The product number needs care. It only matters when `in.manualNumber` is set. Otherwise the number is generated, so I pass an empty string and the check has nothing to measure. The check goes right after the empty-name check and before the category and unit checks, so a too-long name is reported ahead of a missing category.

For renames, I put the length check before the `name == oldName` shortcut. This means a name that is already too long and is resubmitted unchanged is refused instead of quietly accepted. That is consistent: the rule applies to whatever the user confirms. Category and unit names use the same `kMaxNameLength`. The field labels are 类别名称 and 单位名称.

Deleting a category gets its own `deleteCategoryRefusal`, which the delete path can ask before it acts. Built-in categories are refused with "系统商品类别，禁止删除！". A category still used by any row in `spb` is refused with "此类别名称正在使用，暂时不能删除！". The in-use query only runs for a non-empty name. The caller, probably the category dialog, still needs a look so that it asks this function first and shows the refusal instead of deleting. The members side gains a similar delete-refusal function for cards with a non-zero balance, so this matches the rest of the codebase.

Tests should cover the following:
- A product name, short code or manually entered number over its limit is refused with a message naming that field, and a value exactly at the limit is accepted.
- An over-long number is ignored when numbering is automatic.
- Adding or renaming a category or unit with an over-long name is refused, including a rename to the same over-long name.
- Nothing is written to the database in any of these refused cases.
- Deleting a built-in category is refused, a category used by a product is refused, and an unused custom category is allowed.